The start's table check only catches bad numbers in rows the game actually keeps. A table with no rows, one holding only its header, or one made of blank lines passes, yet its prices would read as 0. A row the game skips for lacking an id, or a row shorter than the cells the game reads, also passes silently. Level wave files are not checked at all. A level's reward currency, gift-level multipliers, login and chapter reward kinds, and lottery chances are not held to limits either. Each of these should be refused with a message naming the table, line and column.

Today the cases in this test reflect a narrower check. Empty rows and rows whose first cell is not an id are not held to anything: "rows without an id" in GameLevel.csv, an empty LoginAward.csv and a wave101.csv holding "-5" all expect "". Only the price, amount and reward cells of kept rows are checked for being whole numbers in range. The game's reader takes cells the way atoi does, so a missing or partly read row fails quietly as zeros, and that is the gap the broader check closes. The header of the limits code now describes this wider scope, and the file comment here should say so too.

The empty cases become refusals. An empty LoginAward.csv should give "has no rows the game reads". The game settings with only their header should add "(it is empty, or holds only its header)". A Monster.csv of its header and only "\r\n" lines should also read as having no rows. The "\x01 not a table" row moves from the skipped-rows group to a refusal at line 2, saying the row does not start with an id and that the game skips it. The message shows the control byte as "?", which is probably how the message makes the cell printable. I also want a skipped row after good ones, like "1e3" in Monster.csv, refused at line 3, because the game skips a row whose first cell is not a whole number. The other "not held to anything" cases stay as they are: a second game configuration row, and a monster row without its gold.

Row length is the next thing. A Barrier.csv row of 5 cells where the game reads 6 should name both counts and say the missing ones read as 0. One edge case needs care. In tables read without ids, such as LevelReward.csv, whose first cell is a title, a line holding only "\r" is kept as a row with no cells. So it is reported as "column 1 (chapter) has no cell" at line 3, which matches the existing case for a game configuration whose first row is a lone carriage return. In a table read with ids, the same lines are dropped, and the table then has no rows.

Wave files get the shape check only. "1,-5,0,1" under a four-column header passes, because their numbers are not held to limits. A three-cell row should be refused as having 3 cells where the game reads 4.

For the new limits, I expect each column to be named with its meaning, since the messages carry it. The reward currency is a whole number from 0 to 1, so "1e9" and "2" are refused. The level mode rejects "3x". A gift level row with thresholds "10|5.5" and factors "1|.5" passes, which means these are numbers, not whole numbers, while "1|2e3" is refused as not a list of numbers each from 0 up to a bound. The login type "5.0" and the chapter reward type "1x" are refused. Lottery chances are numbers from 0 to 1: "0.25", ".5", "0" and "1" pass, while "1e11", "1.5", "-0.1" and "." are refused.

Many expected strings are only fragments starting at "column …", so the test probably matches them as substrings, and I keep the file and line prefix where the wording itself matters. The test name stays as it is. The package check tests have to grow to a full set of tables with rows, since a missing table now fails the start.